If "Стоп" is pressed while a newly found device is being listed, the stop report leaves that device out. This happens because the device appears in the window before the shared found count includes it. The fix should make every listed device already counted, so a stop reports everything the user has seen. A test should pin this down.

Right now LinkWorker::recordFound calls window_.insertFoundAddress first. Only after that does it store the address into state_.foundAddresses and bump state_.foundCount. The insert may block while the window thread handles it, and during that wait a "Стоп" can read foundCount. That count still leaves out the device being listed. The fix is to move the insert after both stores. That way the count and the address array are current whenever the window sees the listing. I'd rather do this than have the window side work around a stale count. The worker owns the state, so it should publish the state before it announces anything.

The test double has to prove the ordering. RecordingWindow only logs "insert position text" today, and that can't show what the count was at the time. I'll give it an optional pointer to a LinkState, set through readCountFrom. When that pointer is set, each insert event adds " of N", where N is the count loaded at that moment. When it isn't set, the log stays as it is now, so other tests are unaffected. The sweep test then expects "insert 0 1 of 1" through "insert 3 247 of 4", including in the tail that follows "probe 247".